Each grouped report row type (size ranges, hours, date ranges, kinds, attributes, type categories, owners) repeats the same label, Files, Size, ASize and node-list fields under its own names, such as sType, arrSpInfo or arrSize. Code that fills or reads these rows, tests included, therefore has to be told which fields to use every time. The rows should share one common shape, so that grouping and test helpers work the same way for every report. Stored sort descriptors that refer to the old field names must keep working.

In this file, spRow creates a TSpInfo and puts the label into sType. partitionByGroups and addOverlapRow call addNodeToRow with both the row and its list, row.arrSpInfo. The custom-type and overview builders rename the leftover row through partition.rest.sType. The only reason the list is passed separately is that every row struct names its list differently. Once the row structs share a common base with label, Files, Size, ASize and nodes, addNodeToRow can take just the row and reach nodes itself. In this file the work is mostly renaming sType to label and dropping the second argument.

Other parts of the project also need updating. Every caller of addNodeToRow for the other row types needs checking. The field tables at the end of the header must still map "sType", "SizeRange", "Attr" and the other names onto the shared label, so that saved sort settings resolve as before. I won't rename anything in those tables. The test helpers rowsOf and expectConsistentRows lose their member-pointer arguments because every row now has label and nodes. Tests should confirm that Files, Size and ASize still equal the count and sums of nodes. They should also check that the rest row's label is ID_OTHERS or ID_OTHER_FILES, that overlap rows are added only when Files > 0, and that the overview row order is unchanged.